The barcode symbology is passed around as a plain int: in the settings, in the save-as-vector functions, and in the test fixtures that drive them. Nothing stops a rotation, border width or other integer from being passed where a symbology is meant, and such a mistake compiles without complaint. The symbology should become its own distinct type that callers have to build on purpose, so that mixing it up with other integers fails to compile. The EPS/Ghostscript tests should then build against that type and still check exactly what they check today.

Today these tests hand bare zint constants to every place that wants a symbology. `operandStackCases()` fills `VectorRoundTripCase` entries such as `{BARCODE_EANX, ...}`. `ShowsNonAsciiTextInLatin1` assigns `BARCODE_CODE128` straight to `settings.symbology`. The EPS round-trip test passes `run` a save callback whose third parameter is an `int`. Once the settings field, the round-trip case's first member and `run`'s callback signature take a `Symbology` with an explicit constructor, none of that compiles. That is the intended effect, so the fix in the tests is to say what they mean.

I wrap each constant as `Symbology{BARCODE_...}` and change the lambda's third parameter to `Symbology`. The lambda ignores that parameter because `saveAsPs` takes only the file and the symbol, but its signature still has to match what `run` expects. I could give the type an implicit conversion from int so these tests would need no edits. That would bring back the silent mix-ups the type exists to stop, so explicit wrapping at each call site is the point. The code16k case gets longer with the wrapper and needs a line break to stay within the formatting width.

Not every integer becomes a `Symbology`. Helpers that call libzint directly, such as `encodeAndRasterise(BARCODE_CODE128, ...)`, probably keep taking the raw constant, since zint's own API is int-based. The conversion belongs at the application boundary, not inside zint calls. The same kind of edits are needed in the SVG save tests, the label-sheet dialog helper's default argument, and the batch-run helpers like `settingsWith`. Behaviour should not change at all. The tests should still show that Ghostscript decodes each EPS, that the operand stack is left as it was found for the EAN/UPC add-on and Code 16K cases, and that non-ASCII text comes out in Latin-1.